The test for how the checks report shows dates only covers values written in the program's own stored format. Real `log` tables can also hold rows typed in by hand or written by another tool. The suite says nothing about how those rows appear in the report, so a change there could go unnoticed.

The test should fix the expected display for those other forms of `dt` text, including values that are not valid dates. It should also cover the last second of a year.

Separately, the test sources should be wrapped to the project's line-length limit so they read consistently.

Today `checksReportDatesInLocaleForm` takes a `QDateTime` per row and inserts it through `addCheck`. That helper always writes `storedDateText(at)`, so every case reaching `checksReport` is in the canonical stored form. The cases check the locale output: day.month.year, an unpadded hour, midnight collapsing to the date alone, and one second after midnight. What the report does with `dt` text in any other shape is never exercised. `dt` is free text in the database, so that is a real gap.

The fix is to feed the test raw strings. The row column becomes the stored text itself, and the test writes it with its own insert into `log`, using `17` for `time_echo` and `'1000'` for `time_wait`. The existing rows keep their meaning, with the stored text spelled out, for example "2026-12-07 20:07:11" for `kBase`. I prefer this to widening `addCheck`. That helper exists to produce well-formed rows from a `QDateTime`, and the point here is to bypass it. The other callers of `addCheck` stay as they are.

The new cases fall into three groups:
- "2026-12-31 23:59:59" is a plain boundary on the well-formed path, shown as "31.12.2026 23:59:59".
- Hand-written rows: the ISO form with a `T` separator should display like the space form. A bare date should show the date alone, the same way midnight does.
- Text that is not a usable date should pass through untouched. That covers an impossible day like "2026-02-30 10:00:00" and non-date Cyrillic text ("вчера").

The test then pins that the report never blanks such a row, never shows it as some default date, and never rolls the day over into March. I expect the report's date formatting already parses these, but I still need to look at it. If it only understands the canonical form, the ISO and date-alone rows will fail and the formatter has to learn them. The expected value is line index 2 of the report, the date text followed by a tab and 17, as before.

The rest is reformatting to a column limit of about 100. This covers:
- `addCheck`'s insert call;
- the long `hostRefusal_data` rows, now broken wherever one string literal follows another in the `<<` chain, in the style clang-format produces for string-literal chains;
- the `expected` line in `checksReportShowsNewest1500NewestFirst`;
- the `addOutage` call and the `QCOMPARE` in `outagesReportShowsOpenOutageAsZeroTime`.

None of these change values or row names. The companion test file for the base window gets the same wrapping treatment in `detail()`, `boxTexts()`, `addChecksAndOutage`, a couple of loops and `if`/`else` bodies, and a `QVERIFY2`. I keep those purely cosmetic as well.

The one thing to check while reformatting is the `hostRefusal_data` rows. The column order of host, wait, count and refusal must stay the same, and none of the edge strings may change. Those strings are the blanks around `ip64`, "999,5", "32767,5", "1e5", "0.5e5" and the empty strings. A wrong line break there would quietly change what is tested.